When an icon page is requested, the host does not switch into icon view until the page has finished drawing, which can take several steps. Until then it stays in its previous mode. The view should change as soon as a page is asked for, and the drawn page should appear in it once it is ready.

Right now ShowIconPage sets up an IconPageDrawing, creates a BusyPointer, clears cancel_, and schedules drawStep through a zero-delay QTimer. The host mode only changes later, inside showDrawnPage, where host_.setViewMode(ViewMode::Icons) runs after the canvas and page are raised and shown. Because drawing is spread across timer steps, the host keeps its old mode for the whole draw. I want to call setViewMode at request time, right before the first step is scheduled, and remove that call from showDrawnPage. The alternative of calling it in both places would apply the mode twice for no benefit.

Things still to check: if a draw is cancelled or replaced through drawGeneration_ or pendingPage_, the host is already in icon mode with no page drawn yet, so I need to look at what the host shows in that gap. I also need to confirm that nothing listening for the mode change assumes the page is already visible. A test should show that the view mode is Icons right after ShowIconPage returns, before pageShown is emitted.